The chip verbs source (chips, load, map, field) is formatted by hand and it shows. Many lines run well past the width the rest of the project aims for. Access specifiers sit flush with the class keyword. Short helpers are crammed onto one line. Long JSON object literals wrap at arbitrary points. I want this file, and the rest of the tree along with it, to follow one consistent, tool-enforceable style, so that reviews stop picking at whitespace and diffs show only real changes. Behaviour, output and messages must stay exactly as they are.

The file works correctly, but its layout depends on whoever last touched each line. IncludeOf and Text are one-line functions with their bodies on the signature line. The classes ChipsVerb, LoadVerb, MapVerb and FieldVerb put `public:` and `private:` at column zero. Several statements go far past a sensible width. One is the loop in ChipsVerb that prints selector entries. Others are the comboItems append in FieldJson, the RAM bank append in MapJson, and the toJson chain in MapVerb. The QJsonObject initialisers in MapJson are wrapped inconsistently: some have several key/value pairs per line and some have one. The continuation indent also drifts between them.

There is no bug here, only the lack of an enforced style. Reformatting by hand would drift again. So I am applying one formatter configuration across the whole project rather than just tidying this file. The goals are a fixed column limit, access specifiers indented by two, no single-line function bodies, and one key/value pair per line once an initialiser list has to wrap. Files nearby get the same treatment. The description reader and the simulated DMM chip split their `case X: return Y;` lines so each case label stands alone. The tests indent `protected:` and wrap long assertions the same way. While I'm in the description reader, I'm also moving the six binding sections out of its switch into a small mapping. That is a separate cleanup, though, and this file is pure layout.

I could hand-pick only the worst lines. That would leave the style still unenforceable, and the next edit would undo it. A mechanical pass over everything is noisier once, but after it a formatting check can guard the style. From then on, any diff in this file means a real change.

The main risk is changing a string by accident. LoadChip builds its failure message from adjacent string literals plus the include path. Rewrapping must keep "...description file is " and "missing in " as adjacent literals so they still join, with the space intact. The exact text reported for a missing chip list must not change. The same applies to FieldVerb's width message and its "reads back" warning on the error stream, and to the help string for the field verb in AddChipVerbs. Rewrapping the streaming expressions in ChipsVerb and FieldVerb must not reorder or drop any `<<` operand. The MapJson object literals must keep every key, in the same order, because the JSON that `map` prints is what scripts read.

Nothing outside layout should move. The verb registrations in AddChipVerbs keep their names and factories. The CLI option definitions keep their `required()` and `check(CliNumber())` chains. EnsureChip and the chip-loading path are untouched. The existing behaviour tests cover what matters. The map test parses the output and checks the product name. Other tests exercise chips, load and field. They should all pass with no edits beyond their own reformatting.

For testing, I don't need a new behavioural test. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing. That stops hand-formatted lines from creeping back in. I'd also rebuild and run the existing chip-verb and simulator suites to confirm that the reformat changed no semantics. This matters most for the message strings and the JSON key sets named above.